Saving a large document first builds the entire text in one string and only then hands it to the safe file writer, because that writer accepts the bytes in a single call. Peak memory grows with the document, and the text is produced and written in separate passes. I want a save to write the file in pieces while the text is being produced, with the same guarantees as today: an existing document is never truncated or damaged, any failed write, flush or rename leaves the target untouched with no temporary file left over, symlinked targets are followed, and permissions are kept.

Today `WriteFileAtomically` does everything in one call. It resolves a symlinked target with `canonical` and refuses an empty filename or a directory. It stats the target to learn its mode, then creates a hidden temporary beside it with `mkstemp` (or `_mktemp_s` and `_open` on Windows), held in a small `FileHandle` that closes on exit. It writes all the bytes through `WriteAll`, sets the mode with `fchmod` (the existing mode, or 0666 less the umask for a new file), fsyncs, closes, renames over the target, and on any failure removes the temporary. The only thing stopping a streaming save is that the bytes must all exist before this function is called.

I could give the function a callback that produces pieces. But the text builder is changing to fill a fixed buffer and pass it to a sink whenever it fills, and that fits better with an object the caller keeps. So I will turn the steps into an `AtomicFileWriter`. The constructor does the symlink resolution, the target checks, the mode calculation and the temporary creation. `Append` writes one piece. `Commit` does the fchmod, flush, close and rename, then flushes the folder. The destructor calls `Abandon`, which closes the descriptor and removes the temporary unless the commit succeeded. The writer owns its descriptor directly, so `FileHandle` goes away. `WriteFileAtomically` stays as a three-line wrapper, so existing callers and tests keep their behaviour.

The failure state needs care because failures can now happen between calls. One `ok_` flag starts false and becomes true only when the temporary opens. After any failed `Append`, later pieces are not written, so a short write can never be followed by bytes at the wrong offset. `Commit` on a writer that is not ok abandons and returns false. If the flush, close or rename fails, it clears `ok_`, abandons and returns false. The descriptor is set to -1 right after the close, whether or not the close succeeded, so `Abandon` never closes it twice. A second `Commit` after success returns true. After a failure it returns false, because `Abandon` has cleared `ok_` and the temporary name.

Some edge cases need attention. If the target is a directory or has no filename, the constructor returns before naming a temporary, so `Abandon` has nothing to remove. If `mkstemp` fails, `temporary_` still holds the template, and `Abandon` tries to remove a name that was probably never created; that error is ignored. After a successful commit, `committed_` stops the destructor from removing what is now the target. On Windows the mode is computed but never applied, and for a new file it stays zero, which is harmless because nothing reads it there. The target is still stat'ed before the temporary exists, as before.

The header needs `<filesystem>`, because the class keeps a `std::filesystem::path` member. The text output code should make its sink call `Append`, and the save path should then `Commit`. A sink returning false should stop further output; I still need to check how the builder reacts to that. Any other callers of `WriteFileAtomically` can stay as they are.

Tests should use the injectable `WriteChunkFunction`. Several appends should produce the exact concatenation. A writer that fails or writes short partway should make `Commit` return false, leave the old target byte for byte, and leave no hidden temporary in the folder. Destroying a writer without calling `Commit` should also leave the target alone and remove the temporary. The existing cases should keep passing through the wrapper: permissions kept, a new file getting 0666 less the umask, symlinks followed, and a directory target refused.